On high-density displays the game's 3-D scenes come out at 640 x 480 and are then blown up, so they look blocky. We want an integer render scale from 1 to 4, defaulting to the host's and set per test machine. At that scale, 3-D rendering happens at k times the resolution, while the program still sees a 640 x 480 display. Old programs that know nothing of dense screens should go on working unchanged.

Today every surface holds exactly the pixels its description names, and the machine config has no notion of scale. I want to add a renderScale setting where 0 means the host's value, or 1 when there is no host. Surfaces made under it get k x k real pixels per described pixel. The primary surface, its back buffer, z-buffers and 3-D render targets are the ones that scale. I do not grow the description, because the program's own Locks, pitch math and GDI calls all assume 640 x 480. So a Lock through the interface must still hand out a picture of the described size, and Unlock writes it back. The 3-D devices, though, need the fine grid directly. That is why I expose RenderScale, RenderScaleOf (1 for unscaled or foreign surfaces) and LockRenderPixels, whose Unlock writes nothing back.

The desktop the program sees also has to shrink by k, but not below 640 x 480 so the window still fits. The window's client origin then needs mapping into those coarse coordinates. Tests should pin down several things. Scale 0 without a host should resolve to 1. A Lock should round-trip through the coarse view. LockRenderPixels should report the fine width and pitch. The clamped desktop size also needs a check.